Source headers are being reorganised under a `core/` tree: shared practice helpers move to a common area, and data and app code move under core. This file still includes the old `practice/` and `data/` header paths, so it no longer builds. It needs to follow the new layout.

This file pulls in answer_key, elapsed_clock, markup, progress and question_draw from `practice/`, run_marks from `practice/`, and connection, recordset and schema from `data/`. After the reorganisation, the generic helpers belong in `core/common/` and run_marks stays practice-specific under `core/practice/`. The data headers go under `core/data/`. The new answer_key source already includes `core/common/answer_key.h` and keeps the `practice` namespace, so only paths change, not symbols. I don't add forwarding headers at the old paths. That would hide stale includes and leave two layouts to maintain. Instead I update every includer directly, as the benchmark and the database test files are also doing.

The `support/` includes are test support and stay where they are. Build configuration probably needs a look, both the include directories and the source lists, so the new paths resolve. Apart from that, nothing about behaviour changes. The check is that the whole tree, including tests and benchmarks, compiles and the existing tests still pass. Any old-path include left anywhere should fail the build.